Emitting an event from a worker thread reports success even when the app's event loop has already ended, because the handoff of the page delivery to the main thread cannot fail as far as callers know. AppHandle::emit and emit_to should fail when the pages' share of an event can no longer reach the main thread, instead of pretending it was delivered. Callers then know their event went nowhere. The same should hold for anything else that hands work to the main thread.

Right now emit_event returns void. It serialises the payload once, runs the native listeners on the calling thread, stops there for TargetApp, and otherwise hands delivery to the pages through core->main().run_or_post. Whatever that hop reports is dropped, and emit and emit_to return {} unconditionally once the name validates. MainThread::run_or_post is becoming a [[nodiscard]] Result<void>. It fails with kLoopEnded when the work will never run, and when run at once it also reports what the work threw. So the natural fix is to have emit_event return Result<void> and pass the hop's result straight through, and let emit and emit_to return that result. I'd rather do this than add a separate "loop alive" check, which would race with the loop ending.

Edge cases: TargetApp never leaves the calling thread, so it still returns {} once the native listeners have run. Native listeners run before the hop and still do when the pages' share fails, so a failure means only the page delivery was lost. The header comment for emit_event needs to say when it fails. With nodiscard, every other run_or_post caller has to handle the result or discard it explicitly. Tests should pin down that emit and emit_to fail with "the event loop has ended" after the loop stops, that an app-targeted emit still succeeds, and that an invalid name still fails first.